The QF8200 echo editor keeps eleven separate members for the evaluation method's fields: the weight, the counts M and N, the deviation with its percent label, and the threshold. Its display labels, combo index selection, hover test helper and print lines are also built by hand inside this editor. Other editors need the same controls and behaviour. The editor should build and use these through the shared editor pieces, with the method's fields kept together as one group. What the window shows, binds, helps on and prints must not change.

Right now BuildEvaluationPage creates lblWeight, txtWeight, lblMCount, txtMCount, lblNCount, txtNCount, lblDiff, txtDiff, lblDiffPercent, lblThreshold and txtThreshold as plain members of frmQF8200Echo. They are referenced one by one in BindControls, BindHelp, FillForm, LayoutEvalMethod and PrintData. The displayLabel helper builds its label by hand: it calls MakeLabel with an empty caption, sets the frame shape to StyledPanel and aligns right and vertically centred. The fill code has its own setIndex, which ignores an index outside the list. The print code has its own lineWhileShown, and the window test has its own hover helper. All of these are generic and are probably repeated in the other editors.

I want the method fields in one struct member, MethodFields, of type EvalMethodFields. I'm not switching to an array or a map because each field has a fixed role. The bindings differ per field: txtThreshold commits IdMXN_N to IdEVM, txtDiff commits IdMXN_M to IdEVM, and txtWeight binds IdWeight to IdMXN_M. Named members keep those roles readable. A struct also lets the shared print routine EvalMethodLines take the group as a whole, which replaces the five lineWhileShown calls. I need to check that it keeps the same order (diff, weight, threshold, M count, N count) and the rule that a line prints only while its label is shown. In BuildEvaluationPage, BindControls and BindHelp I bind a local reference m to MethodFields so the long initializer lists stay readable. It is a const reference in the two bind functions, which only read the pointers.

displayLabel becomes a thin wrapper: untranslated(MakeDisplayLabel(parent, name, rect)). I need to confirm that MakeDisplayLabel applies the same StyledPanel frame and right/vcenter alignment, with an empty caption. Otherwise displayed values would shift or lose their frame. In the same way, EditorControls::SelectEntry has to keep setIndex's exact guard: it acts only when the optional holds a value and that value is within 0 and below count(). The failsafe case still calls SetErrorMode when a mode is present, whatever the list did.

One edge case sits in FillForm. Until now a switch-point change updated ShowIt only when it was Loaded(). The replacement, Editors::RedrawShowIt, must keep that check so a window that isn't loaded doesn't redraw. IdMXN_N and IdMXN_M keep their rule: with the MXN method they show the value, otherwise the defaults "2" and "5". The weight always takes M's value.

Other changes have to go in with this. The class header needs the struct member in place of the eleven pointers, and LayoutEvalMethod's ShowControls list is rewritten against MethodFields. The fill file includes EditorControls.h. The window test moves to the shared Hover and Choose helpers and reaches the fields through window->MethodFields.

For tests, the existing ones should pass once they go through MethodFields. After loading, txtWeight is hidden and txtMCount is visible. Hovering txtWeight gives topic 4036 and hovering lblNCount gives 4025. Focusing txtMCount makes IdMXN_M the current field. I'd also like the print output checked: switching the method should change which of the five lines appear, and their order should stay the same.